When a directory has more sub-directories than the read-ahead waiting list can hold, the read-ahead lists that directory again each time room frees up, so that it can queue the rest. Nothing limits how often this happens. With a small waiting list and a very wide directory, the same directory gets re-read many times over, and each listing reads it whole. That can cost more than the walk would have spent reading the children itself. I want the number of re-listings of one directory to have a fixed upper bound, whatever its size. Past that bound, its remaining sub-directories should be left to the walk. The walk's output must stay unchanged.

Today, when addChildren drops some children because the waiting list is full, noteOverflow records the directory in overflows_ together with the cut at dropped_. Later, refill lists the directory again and queues the nearest sub-directories from the cut onward. If there are still more, it notes the overflow again with the next cut. Nothing counts these rounds. With a waiting list of 2 and 40 sub-directories, the loop keeps going until the listing is used up, and every pass reads the whole directory. kOverflows limits how many directories can be noted at once, but it does not limit how often a single directory is refilled.

I'll carry a refill count with each note. The Overflow struct gets an int, noteOverflow takes the count, and addChildren passes it through with a default of 0 for the first listing. refill then calls both of them with note.refills + 1. When an existing note is updated, I keep the larger count so that a later first-time overflow cannot reset it. noteOverflow returns early once refills goes past a constant of 16. After that, the farthest children of a huge directory are simply left to the walk. That is the same fallback already used for directories beyond kOverflows, so correctness doesn't depend on it. I prefer this to making refills queue more per pass: the waiting-list limit is there on purpose, and a cap on re-listings is a direct bound on the cost. I'm not sure the check should be > rather than >=. It allows one more refill, and the test bound needs to match whichever I choose.

In the test, I'll reuse SlowReader with a new listings counter that is incremented in subdirectories(). The test runs with waiting at 8 and at 2 and checks that listings stays within 17 for both. Waiting at 2 is the case that would spin many times without the cap. The walk log must equal the plain walk in both cases.

The existing assertions assumed a waiting value of 4. I'm keeping listedHere ≤ 3 and served ≥ 38 only for waiting at 8, because with waiting at 2 more of the work probably falls to the walk itself. The test comment also needs to explain that the rest of the children are queued again from the listing a part at a time, and that the number of re-listings is bounded.